Several video test suites repeat the same setup: they install a fixed compression chooser, silence or count beeps, and build the clip's video path by hand. This duplication is easy to get wrong and tedious to keep consistent. The shared form fixture should supply this setup, and each suite should stop re-deriving it.

In this test, SetUp checks for ffmpeg tools, replaces the logic's beep with a counter, and points the command's writer chooser at a FixedCompressionChooser member the test owns. video() joins root(), "Clips/", the name and ".avi". The other suites carry near-identical copies of this, and some also carry an errors() filter and a makeVideo helper. FormFixture now owns the chooser and offers useFixedCompressor() and video(clip), so I drop this file's compressionchooser include and its chooser member, call fx.useFixedCompressor(), and forward video() to fx.video(name) so existing call sites stay as they are.

Order is the one edge case. useFixedCompressor probably sets its own no-op beep. This test counts beeps, so I call it first and assign the counting lambda afterwards, which keeps the counter in place. The tests here should still see the same beep counts and video paths as before.